The ticket print tests still expect the old dates: cash receipt "idöpontja" 2026.03.10, transfer deadline 2026.04.01. The printout's base date has moved one day later, so both now come out one day later. Update the expectations so the tests check the dates the printout should produce and stay a guard against a real date slip.

The test file compares printed variables against fixed strings. In cashTicketWithAdvance, v_kp3 is expected to read "Az összeg átvételének idöpontja:2026.03.10". In transferTicket, v_utal is expected to read "Átutalás határideje:  2026.04.01". Both dates now come out one day later. The simplest reading is that the print takes both from the same base date, which has shifted by one day. The transfer deadline is probably a fixed offset from that date, not a separate value. I still need to check where the base date comes from before I treat the new values as correct rather than just copying whatever the print now emits.

I keep the exact full-string comparisons and only change the dates, to 2026.03.11 and 2026.04.02. Loosening them to a pattern would hide exactly the kind of off-by-one that is in question. Everything else in the two tests stays as it is. The amounts, the payment-mode text "Fizetés módja: Átutalás" and the check that v_kp1 to v_kp5 are empty on a transfer ticket still pin the rest of the layout. The literal dates now record the intended link between the ticket date, the receipt date and the deadline.